The bow-weight sliders on the wood and Easton selection forms are plain Qt scroll bars, while every other control on those forms uses the project's own platform toolkit. They should be toolkit scroll bars too, so they behave and are configured like the rest of the port.

In the TFrWood constructor, BowWeight is created directly as a QScrollBar on Panel3. The surrounding controls come from the platform layer (listbox, panel, maker helpers), so this slider is the odd one out. It probably misses whatever shared behaviour the toolkit controls get. TEaston does the same with SBBowWeight on Panel2, so I am fixing both forms together rather than leaving one inconsistent.

The change is to construct the toolkit scroll bar from platform/scrollbar.h with the same orientation and parent arguments. That keeps the existing calls to setObjectName, setGeometry and setRange(40, 99) working. This assumes the wrapper derives from QScrollBar or at least exposes the same API, which I still need to confirm. The BowWeight and SBBowWeight member declarations probably need their type updated in the headers, and any signal connections on them need a look. A test should check that both sliders still carry their object names and geometry, and that BowWeight keeps its 40–99 range.